When the panel path contains a comma, for example a folder named "ROSSI, MARIO", the simulator fails at startup. It then tells the user that the labels file in the settings folder is missing and to contact support, and that is misleading. The message should instead name the panel that could not be opened and show the argument that was received, so the real cause is obvious.

Right now, when SimLabels::load fails on s.arguments.settingsDir, the fatal message always says the labels file under that directory was not found. The command line is split at its first comma into panel path and settings directory. A comma inside the panel's own path therefore cuts the path short: panelPath becomes something like ".../ROSSI", and the rest ends up as settingsDir. The labels lookup then fails, and the message blames settings, which are fine. I can't know the user's intent from the split alone, and changing the parsing rules could break existing callers, so I only improve the diagnosis. Before building the message, I check with std::filesystem::is_regular_file, using an error_code so it cannot throw, whether panelPath is a regular file. If it isn't, I report "Impossibile aprire il pannello" with that path and quote the full command line. Otherwise the old message stays.

A genuinely missing panel with a missing labels file also gets the new message, which is still accurate. The test case should use a folder "ROSSI, MARIO" and check for the "Simulatore" title and that the message starts with the truncated ".../ROSSI" path followed by a newline.